The harness state dump covers menus, story scenes and the hall of fame screen, but it reports nothing when the game is in a battle. Tests and debugging tools get no view of battle state. The dump should include the battle screen's state whenever the app holds one.

The state dump walks the kHeldObjects table. Each entry pairs a member the app holds with a dump function, for example newGameMenu with DumpNewGameMenu and hallOfFameScreen with DumpHallOfFameScreen. There is no entry for the battle screen, so a dump taken mid-battle says nothing about the fight. The fix is one more row in that table, with its dump function declared in a battle_screen_dump header, plus an include of battle_screen.h so the type is complete where the table is built.

The battle screen is probably held by value, not through a pointer like the other screens. The plain HELD_OBJECT macro most likely tests a pointer for null, so I need a HELD_OBJECT_VALUE variant. I still have to check whether the value form is optional or always present. If it is always present, the dump shows an idle battle screen even outside battles. A test should dump during a battle and confirm the battle section appears, and check what shows up when no battle is running.